A run after no change, over a site of thousands of files, takes longer than it should. Per-file bookkeeping and output dominate the time. Each file's checks and its progress line should cost as little as possible, so that a no-op run stays quick while its results stay exactly the same.

Today FSeen in TSiteWriter is a std::set of strings. Its only uses are membership tests and inserts: Keep inserts each kept file, and Finish and RecordUnchanged walk FLast.digests and ask whether each path was seen. To make those questions cheap, Finish and RecordUnchanged build a TAscendingLookup over the sorted set. Nothing uses the order, so I'm making FSeen an std::unordered_set and asking count() directly, dropping the ascending lookups over it. FRestamped stays a std::set, since I'm not changing how it is used here. ReadManifest already reserves the report for about as many files as the last record, and I'll reserve FSeen the same way. In Finish's first loop I test IsVersionFile before the lookup, because it is probably the cheaper check.

Other per-file costs move at the same time. Keep asks Stat not to follow the last link: only a regular file can be as recorded, so a link counts as not recorded. For that case Stat uses a fast path for folders already walked, which is one fstatat. That fast path needs FFolders to accept a string_view key. Progress writes through stdout instead of using stream insertion. Tests should check that left-over and version files are reported the same as before, and that a link in place of a recorded file is not kept.